When a trip cannot be written, for example because the trip file is write-protected, the save button still goes on after showing the write error. It reloads, asks question 31 about cutting, and moves the page on. Instead, a failed write or a failed cut should end the action right there. The message is shown, and the typed entry stays on the page.

Right now the services Datensatzspeichern and Datensatzloschen in Eingabedienste return void. This wiring passes them through as lambdas over seite() that discard any result. EintragSpeichern_MouseUp therefore runs them in a fixed chain with Eintragung::run: save, FLaden, DatensatzAnzeigen, cut, ErsteLaden. After a write error the chain still reloads the stored data over the typed fields, and it still asks question 31. After a failed cut it still goes on to ErsteLaden and the focus change.

The fix is to make both services return bool, return that value from the lambdas here, and stop the chain on false. A "No" to question 31 must count as success, so Datensatzloschen returns true in that case. Only a failed write of the cut returns false, after hinweis has shown the message. I'll check how the free function Datensatzspeichern reports failure, because this lambda now returns its result. Tests should cover three cases. With a read-only file, after question 6 only the write message appears, without question 31, and the file is unchanged. A stubbed failing cut leaves Satznummer where it was. In the private-km path, the typed km stay on the page.